When the database server goes away for a moment, say during a restart, a window that is standing by while another instance prints shows an error message box on its next poll. That box sits there until someone clicks it, and while it is open the window cannot take over printing, even if the printing instance is itself stuck behind its own error report. A standby window should only log such failures and keep polling quietly. After the server is back, exactly one instance should print each request, and the active instance should still report its errors as it does today.

Today JvThreadTimer1Timer catches an Exception from its tick, writes it to the sync error log with WriteLogSyncErr(kPrintError, ...) and rethrows. The rethrow probably ends in a message box. That is right for the instance that prints, because an operator has to learn that printing has stopped. For a window that is only standing by, the box is harmful. It blocks that window until someone dismisses it, which is exactly when it might be needed to take over.

So the handler has to know whether this window is standing by. The obvious candidate is !IsActive(), but it does not work. Acquire (its body now) sets m_active to false before it proves the lock, "also when a statement below raises". After a failed tick, then, even the printing instance reads as not active, and its errors would be hidden as well. I need a separate state that changes only when an Acquire completes. It should record that the last completed Acquire found another instance printing.

I will move the current body of Acquire into a private decide() and keep Acquire as a thin wrapper. The wrapper calls decide, stores !active in a new m_standingBy member, and returns the result. If decide throws, the assignment is skipped, and the flag keeps the answer from the last tick that completed. That is the case that matters here. A standby whose server vanishes throws from inside the acquire step, and its flag still says standby, so the handler logs and returns. The active instance throws with the flag still false and rethrows as before. A new accessor, StandingBy(), exposes the flag, and its comment says why such failures are logged and not shown. In the timer, after the log write, I return early when FActiveServer exists and reports StandingBy(). Otherwise the exception is rethrown unchanged. The log line is written in both cases, so an unattended standby still leaves a trace.

A few edge cases need thought. A window whose very first Acquire throws has the flag at its default of false, so it still shows the box. That seems acceptable, because it never learned of another printer. When the standby later takes over, the flag drops to false on that completed Acquire, and from then on its errors surface like any active instance's. A null FActiveServer keeps the old behaviour.

For the test, I will first pull the setup of a window's program folder out of standbyWindowTakesOverAfterLostSessions into a helper, windowFolder(). The helper writes the config, the report template and the cached job file, sets gv_sync_qel_print, and returns the folder. The new test can then reuse it. In that test, another installation's instance "a" takes the lock and this window shows lbl_standby. Then the server stops and one tick runs. The error log must contain "Print Error Desc", and no box may be requested.

After m_server->start() I queue one job and tick the way the program does, once per 5000 ms wait, under a 30-second deadline, until two documents arrive. The holder may be either "a" or this process, because "a" may now be waiting behind its own error report. So the test accepts either and checks that lbl_standby is hidden exactly when this process holds the lock. One more tick and a short wait must leave request 1 printed once and still no boxes.